At low sample rates, such as an 8 kHz telephone recording or anything up to about 14 kHz, the enhancer's band cut-offs reach or pass half the sample rate. The plug-in needs to keep working there. Output must stay finite and within a sane bound, both at the defaults and with every control pushed to its maximum. Nothing checks this today in either the LV2 or the VST3 build. A band filter that goes unstable at such rates could blow up a user's audio.

The shared processing tests only run at ordinary rates like 48 kHz. At 8–14 kHz the air band begins at or above Nyquist, and some other band edges probably sit near it too, so their filters are designed right at or past the limit. In the fast chain, `run` builds its settings straight from the parameters, so it probably keeps designing bands that have no room left below Nyquist. I plan to leave empty bands out before building settings, through `withEmptyBandsLeftOut`. I prefer that to clamping each cut-off, because a band with no room has nothing to contribute. I also plan to replace `juce::ScopedNoDenormals` with a flush-to-zero guard of the chain's own, because at these rates denormal tails are more likely.

The test needs to be a shared template in the processing namespace, so the LV2 and VST3 suites run the same check. It covers 8000, 11025, 12000, 13000 and 14000 Hz, each at the defaults and with mode, amount, warmth, presence, edge, air and mix at maximum and output at +18 dB. It feeds half a second of stereo signal and asserts three things. Every sample is finite. The output differs from the input by more than 1e-3, so the plug-in still does something rather than silently bypassing. Every sample stays below 4 times the output gain, which is 1 at 0 dB and the +18 dB linear factor in the extreme case. That bound is loose on purpose: it catches blow-ups without fixing exact levels.